When a chart is pasted with its own look, it carries a theme override: its own colours, fonts and formats. Today the chart is drawn with the slide's theme instead, so its series colours and text fonts come out wrong. Such charts should use the override's schemes. A missing or unreadable override should leave the slide's theme in place.

Right now the chart reader loads the chart part and calls readChart with context_.colors unchanged, so the slide's theme drives accent colours and major/minor fonts. The chart part's own relationships are never read. A themeOverride relationship points at an a:themeOverride document whose root directly holds clrScheme, fontScheme and fmtScheme, with no themeElements wrapper. So I split the scheme parsing out of readTheme and have an overrideTheme apply it over a copy of the base theme. Anything the override omits keeps the base value. That is better than building a fresh theme, which would lose the slide theme's other parts.

In the reader, I load PartRefs for the chart, find a themeOverride relationship, and build a ColorContext whose theme points at the local overridden Theme. That pointer is only used inside the readChart call, so the local lives long enough. If the override brings its own format scheme, theme.doc becomes the override document. Its fill entries may then need the override part's own package, partName and rels to resolve references. When the override is not a themeOverride root, or its target is empty, the slide theme stays. A PackageError on loading breaks out of the loop to the plain read. The test should cover a real override, where accent1 and the minor font change, plus a dangling target, a whole-theme document and no relationship at all.